Several test suites repeat the same low-level code to read back a report page. One suite paints a page onto a recording device and collects the drawn text strings. Another scans a rendered image for the rows its heading's dark pixels fill. This repeated plumbing should live in one shared test helper, so each test states only what it checks.

In this fixture, PreviewTexts builds a testing::RecordingPaintDevice, opens a QPainter on it, and calls Paint on exporter->preview().page(). It closes the painter by leaving a scope, then copies each recorded text into a QStringList. That is why the file pulls in recording_paint_device.h and QPainter. The colour report page test has its own copy of a similar chore: it loops over a rendered image to find the first and last dark row of the heading. Each copy drifts on its own, so I want one test-side header, page_reading.h, that offers PaintedTexts for a page and HeadingRows for an image.

Here PreviewTexts reduces to a single call to testing::PaintedTexts on the preview page. The fixture no longer needs QPainter or the recording device header. The helper must keep the old scoping, so the painter ends before the texts are read. It should also return the texts in paint order, so assertions on PreviewTexts stay unchanged. The heading test should still expect rows near 99 and 187. The existing tests then pin the helpers' behaviour, and no new test is needed.